When a script is generated, binary LOB values are written straight into INSERT statements as raw bytes inside a string. That corrupts the data and can break the script itself. Binary values should come out as a proper hex literal in the target dialect, so that the generated scripts load the data exactly as it was.

Today TSqlCreator::Literal handles a binary LOB the same way as any other value. The bytes end up in a quoted string, with no encoding, and nothing in TDBHelper says how a dialect spells binary data. I want to add a virtual GetBlobLiteral on TDBHelper. Its default returns X' followed by the hex of the bytes and a closing quote, built with the AppendHexBytes helper from app/AsciiText.h. Literal then calls it for Lob fields whose kind IsBinaryLobKind, and returns "null" for null values first. A dialect that spells binary data differently can override the method. The Oracle helper probably needs HEXTORAW for this, and it needs chunking past a limit, so I'm also declaring GetMaxInlineBlob, which defaults to unlimited, and GetBlobChunks, which defaults to an empty string.

Edge cases: empty input should give X'', and a null must stay null rather than becoming an empty literal. Tests should check exact hex output for bytes that include 0x00, 0xFF and a quote character, and that the hex case matches whatever AppendHexBytes emits. They should also cover a SQLite round trip through sqlite3.